An event listener silently registers a different event when a name cannot be sent as written. An over-long name is cut, a non-Latin-1 character is replaced, and an empty name is accepted. Registration should refuse such names with an error and stay unregistered, so nobody ends up waiting on an event that never fires.

Today `ConstruireTampon` converts each name with `toLatin1()` and then cuts it with `left(LongueurMaxNom)`. A longer name is therefore truncated. A character outside Latin-1, such as Œ, becomes a substitute byte. An empty name gets a zero-length entry. In each case the server is asked about an event nobody posts. Clamping silently is the problem, so I will validate instead. Before attaching, `RegisterEvents` should check every name. The check requires a non-empty name whose length does not exceed `LongueurMaxNom` and that round-trips through `fromLatin1`. Any failing name makes it throw `EErreur`. Because the check runs first, a refused name leaves the listener unregistered. `ConstruireTampon` then no longer needs to cut. I will also route the buffer length passed to `queEvents` through the same length guard used for blob segments, instead of a bare `unsigned` cast.

The test should mix a valid name with each bad one: 256 'E's, "SP_ŒUVRE" and an empty string. Each time it should expect the throw and `Registered()` false. It should then register a 255-character name successfully. That pins the boundary, since the 255/256 split probably matches `LongueurMaxNom`.